WAV files larger than 4 GB are stored as RF64 (or BW64). The viewer opens WAV data in place, decoding samples from the file as they are needed, but only for plain RIFF files. Anything that does not start with "RIFF" is left to libsndfile, which reads the whole file into memory. That is exactly wrong for the long recordings that need RF64. RF64 and BW64 files of the usual PCM and float formats should open in place like a RIFF WAV, with no messages. The frame count should be the full 64-bit size the file declares, even past 4 GB.

Today PlainPcm reads the first 12 bytes and gives up unless they begin with "RIFF" and carry "WAVE" at offset 8. Its comment says that for anything it declines, libsndfile reads the file whole. An RF64 or BW64 file therefore never reaches the in-place path. For a file of several gigabytes, that means holding every decoded sample in memory, which defeats the whole reason for the format. The chunk walk itself would cope with such a file, apart from one thing: the sizes are 32-bit.

In RF64 the data chunk's 32-bit size is a placeholder of all ones. The real size sits in the ds64 chunk that comes before it. That chunk holds the 64-bit RIFF size first and then the 64-bit data size. So the fix is narrow. I accept "RF64" and "BW64" as well as "RIFF" in the header, while still requiring "WAVE". During the chunk walk I remember the data size from ds64, which is the eight bytes after the RIFF size. When the data chunk of a wide file reports 0xFFFFFFFF, I use the remembered size in its place. If the data chunk gives a real 32-bit size, I keep it. That covers RF64 writers that only fall back to ds64 once they have to. I read the two halves of the 64-bit value with the existing little-endian helper and combine them, rather than adding a second reader. The format checks that follow, on tag, bits and channels against libsndfile's SF_INFO, stay as they are. So RF64 gets the same set of accepted encodings as RIFF and no more.

A tempting shortcut is to trust libsndfile's own frame count for RF64 and skip the ds64 parsing. But the in-place path locates its payload and length from the chunks it parses itself, and the data chunk's size is what bounds that. Taking the size from ds64 keeps both paths agreeing on what the file holds. The existing rule still applies: memory follows the frames the file holds, not the frames it claims.

Edge cases: ds64 must be at least 16 bytes before I read from it. A wide file without a usable ds64 would leave the size at 0 when the data chunk says all ones, which yields no frames rather than a runaway length. The frame count for a file just past 4 GB stays well inside an int, which matters because m_nSampleCount is compared as an int. The sample index into the curve has to be taken as size_t.

For tests, WriteWav gets a major-format parameter defaulting to WAV. The format-matrix test then runs a stereo RF64 case alongside the RIFF channel counts. For every case it also asserts the sample count is kFrames, that no message is recorded, and, as it already checks, that the samples come from a source rather than being read whole. A second test builds a real past-4-GB file without writing 4 GB. I write a 24-bit stereo RF64 file and patch the ds64 data size to 2^32 plus the bytes actually written. I keep only the header and the first frames, then extend the file sparsely with resize_file so the rest reads as zeros. With display on open turned off, the test checks there are no messages, that the frame count is size/6, and that frames 0, 1 and kFrames-1 of the right channel match what libsndfile read. It also checks that the very last frame is zero, which proves offsets beyond 32 bits are honoured.